The 修改打印证A list counts its rows once per open, search or reload and then reuses that count for every page step. When rows are added or deleted in the outside catalog meanwhile, paging runs on a stale total. The page count and position drift, and pages can come out short or past the end. Each page step should reflect the current row total and stay on a valid page.

Right now fetchPage counts only when page->total is negative and pageSize isn't -1. It then calls ReadListPage with the caller's pageIndex and that cached total. This list opens an OutsideDatabase on every page, so no anchors survive between loads and there is nothing to show the data hasn't changed. The honest choice is to count again on each step. The shared ReadCountedPage does the change check, the count and the page read together. Under SQLite it tries to wrap them in one BEGIN snapshot, on a best-effort basis. It also clamps the page index against the fresh total. So the form should pass &page->pageIndex instead of trusting its own pageIndex argument, which becomes unused. The pageSize of -1 case reads everything and sets the total from the rows, so that stays covered. I'll add a comment saying why this form always counts anew.

The other forms (frmMerchRecords, frmMerchCCC, 导入数据管理) move to the same helper with their anchors. Here I pass no anchors, so the count always reruns. A test should delete rows between page steps. It should check that the total updates, and that a page index that now lies past the end gets pulled back to the last page, or to 1 when the list is empty. Tags should still be collected from the rows that come back.